The folder monitor's recursive watch walks into a bind mount of the watched tree. This happens, for example, when a folder is bind-mounted onto one of its own subfolders. Both are on the same device, so the walk does not tell them apart. The monitor then watches the same directories twice, and a single removal can come back under a bogus "inner/..." path as well as its real one. The monitor should stay within the watched folder's own mount. Each removal should be reported once, under its own path, so rows are not struck out by mistake.

Today the worker's walk adds a watch to every directory that exists, is a directory, and has st_dev equal to the root's dev. A bind mount of a folder of the same filesystem has the same st_dev, so that check lets it through. When a tree is bound into its own subfolder, inotify ends up with a second watch on the root under the relative name "inner". Removals then get reported through that alias. The removal watch downstream trusts event paths, so it can strike rows that were never removed.

The fix I want is to compare mount identity as well as device. statx with STATX_MNT_ID gives a mount id, and a bind mount gets its own. I record the root's mount id when the worker starts. During the walk I skip any directory whose id differs. Older kernels may not fill in stx_mnt_id, so a zero means "unknown" and the old device-only behaviour applies. I use AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT to match the lstat semantics and to avoid triggering automounts. I still need to check that the place where new subdirectories are watched on the fly goes through the same test.

The test needs root to bind-mount and skips otherwise. It binds t onto t/inner and expects exactly two watches, one for t and one for t/sub. It removes one file at each level and waits for each removal under its real name. After unmounting with MNT_DETACH, it asserts that no recorded event's name starts with "inner".